Several test files each keep their own private helper for running the scenario command-line program and capturing its exit code and output, and the copies have drifted apart. Some send stdout to /dev/null when the caller does not want the output, while others always merge stderr into stdout and let uncaptured output reach the test log. The tests should share one way of invoking the program, with the same behaviour everywhere. Then fixing or extending it happens in one place, and a test's result no longer depends on which file's copy it happened to use.

Each test file builds the command in its own anonymous-namespace `scenario` function: it takes `programma(SCENARIO_BIN)`, appends the arguments and a redirection, and passes the result to `esegui`. In this GTFS test file the helper has no default for the output pointer and always appends " 2>&1", so every call here passes `&u`. The draft-command and pack test files give the pointer a default of nullptr and switch to " >/dev/null 2>&1" when no buffer is given. The generate test file defaults to nullptr too but always appends only " 2>&1". That means a call like `scenario("generate " + t.percorso + " g 9 --km 5")` probably lets the program's stdout into the test run's own output. This is the inconsistency I want to remove.

I'll replace all these copies with a single `esegui_scenario` that lives next to `esegui` and `programma` in the shared test support. It takes an optional output pointer and probably keeps the behaviour the more careful copies already have: merge stderr into stdout when a buffer is given, and discard both when it isn't. I prefer this to harmonising the per-file copies in place, because they would only drift apart again, and the shared helpers already live in common code.

In this file the change is mechanical. The local `scenario` goes away, and the three calls in `GtfsFeedVero` and the one in `GtfsGuasti` call `esegui_scenario` with the same arguments and `&u`. The expected codes stay the same: 0 for the Erfurt–Weimar trips, 2 for the unknown stop and for the broken zip, and 64 when `--gtfs` is missing. Since every call here passes a buffer, the redirection is the same " 2>&1" as before. The draft, pack and generate test files need the same rename, and they also have to be reformatted wherever the longer name pushes lines past the width.

No new test is required. The existing assertions on exit codes and message text, such as "22 corse da Erfurt Hbf a Weimar nel feed di gtfs.de", "nessuna fermata del feed si chiama Nessuna" and "corto.zip: non è un archivio zip leggibile", already pin down that the shared helper still captures stderr along with stdout. The generate tests' checks on "uso: scenario generate" pin down the same thing for usage errors.